The converter can only read a named file. It cannot take the command line's "-" for standard input. An input that cannot be read twice, such as a pipe or a device, is converted entirely in memory, and decompressed text cannot be fed in at all. I want every input to go through the same two readings: a named file, standard input, or decoded bytes. Each should get the same checks, the same progress bar and the same results. Memory should stay bounded for large piped or compressed inputs, and standard input that happens to be a regular file should still be read in parallel by workers.

Today the input file class opens a path read-only and stats it by name. It exposes the descriptor, the size for the reading bar, and opened_size(), which gives the size fstat reported right after the open. Callers do their own reading. The checker opens the path itself, fstats it, hands regular files to ChunkRanges, and gives the bare descriptor to ChunkReader. So the only way in is a path. A pipe, standard input, or a decompressor's output has no place to plug in, and there is no shared notion of "something that yields bytes and may also be readable at offsets".

I plan to make InputFile a ByteSource. It will supply read(), bar_length(), ranged_fd() and ranged_size(). ranged_fd() returns the descriptor only when the file was judged rereadable, and -1 otherwise, so the checker can take the worker path exactly when offsets are trustworthy. ranged_size() takes the place of opened_size(), and the checker's own fstat and its S_ISREG test go away. I considered keeping the fstat in each caller, but putting the judgement in judge_rereadable() means one rule decides it. That rule is a regular file with a real size, and for standard input the offset the reading starts at is now part of it. Standard input is rereadable only when it is a regular file read from its start, since a caller may have left the shared offset somewhere else.

standard_input() builds the object from descriptor 0, with the size taken from the descriptor rather than a path. It needs a move constructor and a private constructor from a UniqueFd. The decoder hook in the conversion input needs to look at the first bytes to detect compression without consuming them, so I am adding peek(). On a file it reads at the current offset with no side effect. On a pipe it keeps the bytes in peeked_, and read() hands those out first, tracking them with peeked_given_. A read error during peek is stored in peek_error_ and surfaces on the first read(), because that is where the reading code expects failures. Edge cases: a peek that asks for more than the input holds, a short read, and read() calls smaller than the peeked buffer.

The second reading has to work from either the original file or a spilled copy. RereadFrom wraps a descriptor plus an optional InputFile. Its unchanged() method delegates to same_as_opened() for a real file and is trivially true for a copy that only this process writes. Its converting constructor lets existing call sites that pass an InputFile keep compiling. The reading bar moves into the ByteSource world as well, with ReadingBar asking the source for the bar's position after the bytes taken so far, so compressed inputs can advance by bytes consumed rather than by text length.

Tests should pin down several things. A pipe and a regular file given as "-" should produce identical reports. A regular file on standard input with a nonzero offset should not be treated as ranged. peek() followed by read() should yield the bytes exactly once and in order. A read error met in peek() should be raised from read(). And a copied reread should never report a change.